The agent reads JSON from outside sources, such as a page's call, a Runtime's reply and files on disk, and it accepts containers nested to any depth. A hostile or broken document, for example a million "[" characters, produces a tree so deep that destroying, copying, writing or reading it recursively exhausts the stack and crashes the agent. The agent's own documents nest only three or four levels. It should refuse anything nested deeper than a fixed limit with a clear "recursion limit exceeded" error, giving the line and column where it has a position. It should never build the deep tree at all.

Today the `TreeBuilder` SAX handler pushes a new frame onto `stack_` in both `start_object` and `start_array` with no check. The `Value` tree it produces is as deep as the input. `from_nlohmann` walks a nlohmann value by plain recursion, and `read_value` feeds its result straight into `read_tree`. Callers that take text from outside probably call `nlohmann::json::parse` directly, as `interpret_runtime_reply` does now. The depth of the input therefore reaches every recursive destructor, copy and reader. I'll take the cap, `kMaxNestingDepth` at 128, from the header so all three paths share it.

In the builder I'll put both start handlers through one `open(kind)` helper. It refuses when `stack_.size()` is already at the limit, sets `too_deep`, records `*read_` as the error position, and returns false, which stops the SAX parse before the container is ever pushed. With `stack_` holding only open containers, 128 levels pass and the 129th is refused. In `parse` I must test `too_deep` first. Otherwise the stopped parse would fall into the EOF branch or the branches after it and report a wrong message. The message is "recursion limit exceeded", and `error_text` appends the line and column from the recorded offset.

For an already parsed nlohmann value I'll turn `from_nlohmann` into a wrapper over a recursive `convert` that carries the depth and a flag. A container at depth 128 or more, counting the root as 0, becomes null and its contents are never copied. The recursion in `convert` is therefore bounded too. `from_nlohmann` keeps its signature and the null-substitution behaviour so current callers still compile. A new `from_nlohmann_checked` fails instead, and `read_value` switches to it, since silently reading nulls into a record would be wrong.

Bounding the conversion does not help if the nlohmann value itself is already too deep, because it copies and dumps recursively. So outside text needs a way in that checks depth before nlohmann builds its DOM. I could filter inside nlohmann's parse callback, but that still builds the value as it goes. Instead I'll run a first pass with `sax_parse` and a small `DepthCheck` handler. That pass only counts enter and leave events, never recurses, and stops with `++depth_ <= kMaxNestingDepth`, so it agrees with the other two limits. Only when that pass succeeds do I parse for real, non-throwing, rejecting a discarded result. The double pass costs little for texts this small. I'll still wrap both passes in a catch so no exception escapes. The result is `std::optional`, none for invalid or too deep.

Callers must move over. `interpret_runtime_reply` should use the new `parse_dom` and report that the reply is not JSON or nests too deeply. Other sites that parse page calls with `nlohmann::json::parse` still need an audit, because the header comment says every outside text must come through the new function.

Tests should pin the boundary on every path: 128 nested arrays or objects accepted and 129 refused by `parse`, by `from_nlohmann_checked` and by `parse_dom`. A test should feed a very long run of "[" and show it fails cleanly rather than crashing. The error text should read "recursion limit exceeded at line L column C" with the offset of the refused bracket. `from_nlohmann` should turn the too-deep part into null while `read_value` fails. `parse_dom` should return none for malformed text as well. Mixed object and array nesting should count the same as either alone.